The download benchmark times only the download phase. Each launcher run stops at the hand-over to the install phase and then waits for the install worker without timing it. The install phase and the commit, where the syncs that make an update durable happen, never show up in the figures. So nobody can tell how much of a real update the syncs cost. For the big file and for the many small files, the benchmark should also report the whole update's time, the time spent in syncs during it, and their share against a stated goal.

Today downloadPhase builds the window, starts DownloadFiles, and records wall-clock and CPU time in a blocking slot on MoveFilesWorkerImpl's started signal, which marks the hand-over. After that it waits up to 60 seconds for the install worker, only so the next run doesn't find a half-installed folder. Then it closes the window. The install outcome and the commit are never measured. The runs also never give the install phase a list to install from, so the commit has nothing real to record. The huge and big scenarios clean up under _updates, which fits a run that never really installs.

What I want is for each launcher run to be a whole update. First, each run writes the remote.xml the check phase would have fetched, naming every entry with its hash and size, so the install phase and the commit do their real work. Second, after the download-phase figures are taken, the run keeps going until Termination records an end. It polls with a precise 1 ms timer so the end is timed tightly, and a 10-minute single-shot timer bounds the wait. I'll rename the function to update and pass in the Install, because the paced case uses its own pacedInstall and the list has to land in that install's updates folder.

For sync time I'll read Durability::nanosecondsSpent before the run starts and again at its end, which gives a cumulative counter without threading timings through the worker. I take that reading before the CPU baseline is set. Measured gets updateMs and syncMs next to wallMs and cpuMs. The blocking slot must now set only the two download fields rather than overwrite the whole struct, or it would clobber the new ones. One thing to check is that the median helper picks on wallMs or treats the other fields sensibly; the new fields ride along with whichever run it picks.

Edge cases. If the run ends with a status other than 0, or the 10-minute timeout fires with no recorded end, the benchmark must fail loudly rather than print a bogus percentage. So I check that recordedEnd equals an optional 0. The commit itself closes the window, so I drop the explicit close and just delete the window; its deferred deletion may still be queued. If an end is already recorded by the time the download figures are in, I skip the event loop entirely. Cleanup has to follow the file to where it now ends up. I'll add Install::installed for the path in the install folder and remove huge.bin and big.bin from there instead of _updates. The skipped-downloads check stays as it is.

Output. A syncRows helper prints the whole update's time, the sync time, and syncs as a percentage of the update, labelled with a goal: "under 15%" for the big file and "under 20%" for the small files. The huge and paced scenarios keep their current rows; they only run through the new path. The header comment should say that every launcher run is now a whole update. The benchmark still judges nothing, so the goals are printed, not enforced.

This is a benchmark, not a test. What it needs to guarantee is that every run really reaches the commit with status 0 and that no downloads are skipped. Running it once with callgrind's collect toggles should confirm that only the download phase is still profiled, since the toggle stays in the hand-over slot.